Drawing a frame of a large drawing in the view uses only one core, so zooming and panning feel slow on big files. The renderer should be able to draw one frame with several threads, and the resulting picture must match the single-threaded picture pixel for pixel, including highlighted entities and pictures whose height does not split evenly among the threads. Text should also be laid out only once and kept across zoom bands rather than per band, leaving out per frame what is too small. Both behaviours need tests over the sample drawings.

The tests currently build their options through ViewOptions, which sets the index, the cache and zoomBands on a RenderOptions. The existing comparison, ExpectKeptFrameIsFreshFrame, checks that a frame drawn from kept geometry equals one drawn from a fresh cache, using a plain a == b. The renderer now gains a threads option. It works only with an index, a cache and zoomBands, onto a 32-bit picture that the painter maps one to one. A new band's missing geometry is recorded in pieces, which the append helper joins into one Recorded store, and the picture is drawn in horizontal parts. The promise is that the picture is the same as one thread's, so I want a test that holds the renderer to exactly that.

I'll give ViewOptions a threads parameter that defaults to 1, so every existing caller stays single-threaded. The new test then loops over every sample drawing, as the kept-geometry test does. For each drawing it uses three separate RenderCaches, one each for 1, 2 and 3 threads. Separate caches matter. If the caches were shared, the threaded runs would replay what the single-threaded run had already recorded, and the piecewise recording and appending would never run. With its own cache, each thread count has to record every new band itself as the wheel steps cross bands in and out. The steps are the same sequence the kept-geometry test uses.

There are several edge cases I want covered. First, highlighted entities are drawn afresh every frame rather than replayed, so they take a different path through the parts. I'll highlight every seventh entity, starting at the fourth, by objectId. Second, the picture is 320 by 241, and 241 divides evenly by neither 2 nor 3, which exercises the last part's uneven height. Third, the QImage is not filled. I take b and c as copies of a so that all three start from identical bytes, and any difference can then only come from drawing. The format is ARGB32_Premultiplied, which meets the 32-bit requirement, and the painter is opened directly on the image, so the mapping is one to one.

A bare EXPECT_TRUE(a == b) says nothing useful when it fails. I'll add a Differences helper that counts the differing pixels, finds the largest single-channel difference, and gives the first and last differing rows. The row range is the important part: differences along the boundaries between horizontal parts point to clipping or plotting at the seams, while differences scattered everywhere point to recording or ordering. A channel difference of one or two would suggest antialiasing at an edge rather than missing geometry. The test needs <tuple> for the structured-binding loop over (image, cache, threads) triples and <unordered_set> for the highlighted set.

Text handling changes alongside this. A Recorded::Extra now keeps one TextPicture per kept band, and the band's slot is cleared when that band is dropped. Because of this, text is laid out once and kept for every band, and each frame leaves out what is too small for it. In GeometryDrawnWithoutTheScaleIsKeptForEveryBand, the "text" case's flag, which I read as "kept for every band", therefore changes from false to true. I'll add a comment saying why. The other cases stay as they are.

The test should pin down exact equality between the 1-thread picture and the 2- and 3-thread pictures at every scale the wheel steps reach, with the scale reported in the failure message. It keeps the existing requirement that at least ten samples are drawn, so that a missing or unloadable sample set cannot make it pass vacuously. Drawings that fail to load or have null extents are skipped, as elsewhere in the file.